The transcript port opens and renames its transcript file through POSIX-only calls: fopen with the "wx" mode, link and unlink. This ties it to Unix. Creating and renaming the transcript should work on every platform the project targets. It must never overwrite another run's transcript, and the open stream must keep writing under the new name.

Right now openTranscript passes "wx" to std::fopen so that an existing file is refused. That mode is C11/glibc behaviour and not portable. renameTranscript hard-links path_ to the new name, so the call fails when the name is taken, and then unlinks the old name. Hard links and unlink need unistd.h and assume a POSIX file system. On Windows an open file usually cannot be renamed this way at all. The other platform-specific file code in the project is moving behind shared helpers: upgrade files, private copies and history files. I want this port to follow the same pattern, calling createNewFile and renameOpenFile from a base header instead of open-coding a link-then-unlink again.

The rules stay the same as now. Creation fails if the path exists. A rename is refused when there is no file, when the name is unchanged, or when the target exists, and path_ changes only on success. The rename needs the FILE* because some platforms have to do it through the handle. Tests should pin down three things: opening over an existing file fails and leaves it intact, renaming onto a taken name fails and both files remain, and writes made after a rename land in the renamed file.